The file-system interface also does text conversion (UTF-16 round-trips and upper-casing). Every fake or wrapper of it has to forward those calls even though they have nothing to do with files. Text handling should be its own platform service, separate from file access, and behave the same as it does today.

In this test helper, `journaled` counts the lines of `activeLog()` whose `shortName(line.substr(1))` equals the event. The order-sending path splits `systemorder.log` into `;`-separated fields. Both call `kv::platform::splitLines` with `hp.files`, because that is where the encoding conversions live today. The fault-injecting file wrapper shows the cost of this: it passes `fromUtf16`, `toUtf16` and `upperCase` straight through to the real object. I could leave those methods on the file interface, but then every file fake keeps carrying text concerns. So I am moving them to a text service on the headless platform and passing that into `splitLines`.

The other callers have to follow. `Platform` gains a text argument in its constructor, and `readLines` takes both the file and text services. `Mt4FilesFolder` also takes both, `settingsLines` takes the text service, and the WinHTTP conversion becomes `codePageToWide`. Tests should show that `journaled` counts and the parsed order fields come out exactly as before. That pins down that the line splitting and conversion behaviour did not shift when the service moved.